When a SMART read fails right after switching to another drive, the attribute table shows empty rows, even when that drive was read successfully earlier. The table should instead redisplay that drive's last good reading, the same as clicking the drive would. Only a drive that has never been read successfully should show empty rows.

Today KeepRowsAfterFailedRead has two outcomes. If the columns already belong to drive d, it keeps them and resets smart.gnTotAttr to the row count. Otherwise it resets the columns to an empty AttributeColumns and marks them as existing. That second branch also runs when the user has just moved from another drive to d and d's read fails. It blanks the rows even though smart.gpPrevSmartAttr[d] and smart.gpPrevThreshold[d] may still hold d's last good data. The original guarantee, never showing another drive's attributes under this one, does not require blanking. It only requires that whatever is shown belongs to d.

I'll add a middle branch. When both previous buffers for d are non-null, call host.FillAttributeListTable with them and flag 1, the same path a click on the drive takes, and return right away. The evaluation reloads the table itself, so the empty-row setup that follows must not run. I check both pointers because a half-present pair can't fill the table. That case, and a drive never read, still fall to the empty rows.

Tests should cover three cases. Switching to a drive that has prior data and then failing a read shows that drive's rows. A drive with no prior data shows empty rows. A failed read on the already-shown drive keeps its rows. I still need to confirm that the flag value 1 matches what the click handler passes.